The sheet's Print and Export PDF items in the File menu get their captions without a keyboard mnemonic, so they cannot be reached by Alt+letter alongside the other File items. The sheet options dialog that opens before printing or exporting also needs a check: in both English and Italian, every control a user can tab to should carry an accessible name. We also want a screenshot of it in each language to look at.

Today SetCaptions sets the Stampa1 and EsportaPdf1 captions in the same call as the other File items, as LangText(897) and LangText(898) plus "...". The catalogue texts carry no mnemonic for these two, so the items have none. I take out of each caption the letters that the other File items already use after an unescaped '&', escape any '&' in the translated text, and give the first free letter or digit to each of the two items. The items are named in the window's language, so this must happen again each time the captions are set.

For the dialog I add a test that runs only when TALVO_GRAB_DIR is set, because a screenshot is for a person to look at and is not a pass/fail check on its own. For English and then Italiano, I load the language, arm a single-shot timer, and call ExportPdf. The timer finds the active modal widget, saves a grab to a file named after the language, expects every visible child with a focus policy other than NoFocus to have an accessible name, and closes the dialog. Because the dialog is closed, ExportPdf should return false. I check a `seen` flag so that the test fails if no modal dialog ever appears. The Inputs section also starts on a new page, which should show in print preview.